A map layer can only reach a sharded table through a coordinator. Either the layer says "parts": "coordinator", or the parts are found as the coordinator's foreign partitions. Any other value of "parts" is refused with "\"parts\" may only be \"coordinator\"". Users whose shards have no coordinator cannot select across them. We want a map to list, under "parts", the sources that hold the table's parts. Each part should then be searched on its own server and the results written out together, the same as through a coordinator.

Today the layer factory keys its cache of opened spread tables by table and id column. When a layer is not routed through the source, it asks the coordinator's source for its foreign shards. It returns the plain coordinator layer when there are none, and otherwise opens each part with Open. Open then loads the whole table from the coordinator to stand for the parent, and checks every part's columns, shape type and system against it. Nothing about this works without a coordinator, and the map reader only accepts "coordinator" for "parts".

I plan to let the map entry carry a list of part sources and build the places from them directly. Each place gets a "part N of M" label, with the listed source as its server and the table name on both sides. The cache key must include that list, so that the same table reached two ways is never shared. Open gets a flag. When there is no coordinator, the first part stands for the whole rather than a LoadTable on the coordinator's source. The other parts are still checked against it. I prefer this to inventing a fake coordinator, because the per-part checking already exists. The default-layer path that builds a LayerEntry needs the extra empty field. The map parser's refusal message also has to change, to "\"parts\" is \"coordinator\" or a list of the sources that hold the table's parts", since "all" is still wrong.

The command-line test should write a map that lists the three shards' sources for cells. Lines should come from the coordinator. The test should expect the same ids and features as the coordinator run. It also pins the new refusal text for "parts": "all".